The test for headers that name no column re-checks all five known headers, 17 to 21, one by one. The neighbouring test that walks each header in both directions probably covers that mapping already, and the title and comment mix the two subjects. Each test should check one thing, and its name and comment should match it, so a failure points to one cause.

Right now AnUnknownColumnSortsByNameAnUnknownKeyByUniqueIdAlone loops over headers 17 to 21 and expects ByName, ByType, ByPercent, ByStart and ByEnd from TaskLess(0, header).Key(). Only after that does it reach its real subject: headers -1, 0, 16, 22 and 40 fall back to ByName, and a key outside the five gets ties only. EachHeaderInBothDirections probably already goes through every known header, so a broken mapping would likely fail in two places. I still need to confirm it covers each header-to-key pair before I drop the loop.

I want to keep one known header, 20 giving ByStart, as a contrast. It shows that TaskLess does not send every header to the name order, so the fallback checks prove something. I rename the test to AnUnknownHeaderSorts… and rewrite the comment to speak only of items that are no column's header. The boundary values 16 and 22, just outside 17 to 21, stay checked, along with the damaged-key case. The internal-error report has no effect in this build, so the test still checks only the order the caller goes on with.